The graphics layer still exposes entry points that nothing in the plugin appears to need: a direct PNG-file loader, a key-catcher control slot, a raw draw-bitmap getter, and auxiliary-parameter forwarding. Trim these so the public surface matches what is actually used and is easier to maintain.

The resource header declares LoadPngFile, a standalone decoder for PNG files on disk that returns a caller-owned bitmap, next to the bundle loader that decodes lazily through PngFileBitmap. IGraphics also owns an optional mKeyCatcher, deleted in the destructor and replaced by SetKeyCatcher. It hands out mDrawBitmap through GetDrawBitmap. In SetParameterFromPlug it walks each control's auxiliary parameters and calls SetAuxValueFromPlugin on matches. As far as I can tell, none of these has a caller anymore. I still need to confirm that with a project-wide search before deleting anything, including whether the bundle loader relies on LoadPngFile internally.

I prefer deleting these outright to keeping them as deprecated stubs. Stubs would keep ownership rules, such as who deletes the key catcher, in the code with nothing exercising them. After the removal, SetParameterFromPlug only updates controls whose main ParamIdx matches, so its comment has to drop the mention of auxiliary parameters. The header's field list and destructor also have to lose mKeyCatcher. A build of every target is the main check. A test should confirm that a parameter change still reaches controls bound by their main index.